Two places decide separately which pictures are drawn with the blue key colour: the image-dumping tool has its own `transparent` list, and the picture tests have their own `isTransparent` list. Both name sea, curtain, grilledSquid, biggestSquidMessage, tastyMessage and gameOver as opaque. Adding a picture means editing both, and they can drift apart. There should be one shared answer to "is this picture keyed?", and the tool and the tests should both use it.

Right now the dump tool's `transparent(Picture)` switch returns false for six pictures and true for all others. That value goes to `blit` in two places: in `contactSheet`, and in the per-picture loop in `main` that writes each picture scaled by 4. The test file has an identical switch under another name, and it uses that switch to check that keyed pictures report `kKeyBlue` as their key and that the other pictures contain no `kKeyBlue` pixels. Because the list is copied, the test checks its own copy rather than one source of truth. I want a single `isKeyed(Picture)` that sits beside `bitmap` and `pictureName`, where the picture data lives. I'll delete both local switches and call it at all three sites.

I could keep one switch and have the other file include it, but the answer belongs with the picture definitions, not in a tool or in a test. The new function has to return exactly what the old switch did, so the contact sheet and the per-picture PNGs come out unchanged. I still need to confirm that both files pick up the declaration from the header they already include. The existing key-colour test covers the behaviour, and now it checks the real definition.